Page file paths are built in fixed 260-byte buffers. A page whose name makes the ".dds" path too long gets cut short or goes wrong without a word. Paths here should be built the way the rest of the engine now builds them: any length the engine's path type holds is accepted, and a path that still will not fit stops the game with a message that names it.

Today load_page and page_exists build "<page>.dds" with TempString<260>::make, and page_exists keeps the result of make_full_path in a TempString<260>. The platform header now declares get_appdata_path, get_appdata_folder_path and make_full_path as returning PathString, and it adds make_path, which does printf into a path and is fatal, naming the path, when the result does not fit. So the old 260-byte type no longer matches make_full_path's return type, and the old buffer could clip a long page name without any notice. I'm switching both sites to make_path and holding the full path in a PathString. That matches what the tile and sprite loaders now do. I'm not adding my own length checks, because make_path already reports an overflow in one consistent way.

The fopen and DDS header check in page_exists stay as they are, and so does the nullptr-and-ok handling in load_page. try_make_full_path exists for callers that can do without the file. page_exists answers a yes/no question, so it might be a better fit there, but that changes behaviour, and I'll leave it alone for now. A test should build a page name close to the path limit and confirm that it resolves. It should also confirm that an over-long name fails fatally with the path named, and is not quietly cut short.